The controller simulator cannot reproduce two real conditions the tool meets. First, a USB serial adapter holds back every answer until its latency timer runs out (FTDI defaults to 16 ms and can go down to 1 ms). Second, a controller sometimes stores a written value slightly wrong and still reports it as accepted. Without these, nobody can measure what adapter latency costs a full read, or check that a load which reads back what it wrote catches a bad write. The simulator should offer both from its command line, each chosen by the user.

The simulator's command line already offers pacing at the real line rate (19200 baud) and a set of per-command faults: reject, silent, garbage, bad CRC, wrong command, split and late. There is also a late delay in milliseconds that defaults to 1500. `addFaults` walks a table that pairs each fault option with its `SimFault` kind and turns every value into a rule. `configure` applies pacing, the late delay and the serial number. Nothing delays every answer uniformly, and no fault lets a write succeed while storing something else. Each fault today makes the exchange itself look wrong on the wire. None makes a bad write look right.

For latency I want a plain option, `--latency MS`, with default 0 so current behaviour stays unchanged. The simulator gains `setAnswerLatencyMs`, which stores microseconds the same way `setLateDelayMs` does. I considered stretching the late delay or the split gap instead, but both are per-fault and tied to a command. An adapter's latency timer touches every answer, so it has to be a global setting and not a fault rule. The value gets its own validation in `configure`. It must parse as an int and fall between 0 and 60000. Anything else prints "zentik-sim: bad latency '…' (0 to 60000 ms)" and returns 64, the exit status the other configuration errors probably use too. The late delay is still set from `toInt()` without a check, so I am not changing that here.

Corruption fits the existing fault model: a CMD-scoped rule that can take @PAGE and :N like the others. It gets its own `--corrupt CMD` option and a `SimFault::Corrupt` entry in the `faultFlags` table, so the parsing of CMD, page and occurrence is reused as is. It also has to go into `parser.addOptions`, since it is not parsed otherwise. I am placing it after `late` and `latency` after `pace`, so the help text stays grouped. The behaviour is to keep the written value with its lowest bit flipped and still answer accepted. Flipping one bit is the smallest change that always differs from what was sent, and the answer must still say accepted, otherwise an ordinary failure would catch it. Per the header comment it applies to commands that write a setting, and to 0x09 for stored pages. The simulator side needs a `corruptStored(command, page)` helper. I still need to check what it does with a command that writes nothing, probably nothing.

The header comment on `configure` lists what it sets up, and it should now mention the adapter's latency as well.

Tests should pin down several things. Latency 0 must leave answers as they are. A negative value, 60001 or a non-number must be rejected with exit status 64. With latency set, each answer must arrive no sooner than that delay. A corrupted write must be stored with the lowest bit flipped while the answer says accepted, so that a load which reads back what it wrote reports the mismatch, and one that does not read back does not. The link benchmark can then time a full read at FTDI's default of 16 ms and at its lowest of 1 ms.